When a Python list is read into intervals, a failure to reserve room for all its elements up front makes the whole read fail. That reservation is only a speed hint, so its failure should not fail anything. Elements should still be read one at a time, and an error should come only where reading an element itself fails.

Today `read_input_list` calls `target.reserve(...)` for the list's current size inside `run_guarded`, and returns false when that fails. `run_guarded` probably turns a thrown C++ exception, such as `std::bad_alloc` or `std::length_error`, into a pending Python error. So one oversized up-front allocation aborts a read that could have grown the vector gradually, or that would have failed later in a more specific way. The size is only a snapshot anyway, since the list may change while it is read. The reservation is purely an optimisation and should never be a reason to fail.

I will call `reserve` directly and catch `std::exception` with an empty handler. I do not want `run_guarded` here, because it would leave a Python error set that I would then have to clear. With the direct call, no Python error is raised, and the loop runs exactly as it does when the reservation succeeds. The file needs `<exception>` included. A test should show that reading a list gives the same result, or the same failure, whether or not the reservation succeeds. If the reservation cannot be made to fail in a test, the test should at least check that no Python error is left pending after a read that succeeds.